A GTK web view that shows foreign pages, ones the application did not write, still treats them like the application's own. Their sub-resource and bridge requests do not say which web view made them, and the engine keeps giving them broad file access. Foreign pages should be confined, and every request should be traceable to its view.

Today the WebKit engine always turns on file access from file URLs and universal access from file URLs. It also records every loaded document as the application's document, for mayReadFileURL. Routed sub-resource loads and bridge requests reach platform URL loading without any identity of the view, so the bridge's protocol cannot tell which view a command came from. My plan is for the engine client to report the view through a webViewIdentifier() hook. The default returns 0, and the GTK view overrides it to return identifier(). RoutedLoad::start then stamps that identifier on the platform request. The base class already tells views when the foreign-pages state changes, so I'll override foreignPagesDidChange and pass showsForeignPages() to WebKitEngine::setForeignPages. That function reapplies file access and, when foreign, forgets the noted application document and its folder.

There are two edge cases. In doLoadRequest, a request that already carries a web view identifier came from a page, so its document must not be noted as the application's. I'll pass that flag to load(). didFailLoad should also clear m_provisionalRequest, because a load that fails before it starts never becomes current. Tests should pin three things: routed and bridge requests carry the view's identifier, switching a view to foreign pages drops the noted document and folder, and a page-initiated load leaves neither recorded.